The source file list shows only names, so a user must open each file elsewhere to learn its length, size or what it looks like. The list should fill in each file's length, size and a small picture in the background, without slowing down adding files.

Today ConnectSources builds the SourceList and the SourceItemEditor on listViewFiles and wires up the file actions, but nothing looks inside the files. To get a picture, I run the encoder on one frame from the middle of the clip as a small mjpeg, and I reuse the probe path for the length. ProbeSource is split so that a general RunEncoderBriefly starts the encoder with arguments of my choosing. The encoder currently treats a -vframes run that ends early as damaged input, because the output falls short of the claimed length. ClaimedLength therefore returns AV_NOPTS_VALUE when maxVideoFrames is set, and CheckVideoFollowsContent skips the loss check in that case.

In the form, I set the list's icon size to the looker's picture size and create a SourceLooker only when frmCommon exists, since the encoder's folder comes from frmCommon->ProgramDir. Otherwise Looker stays nullptr and the list works as before. A test should pin down that one picture taken from the middle exits with status 0 and writes a whole JPEG with both the start and end markers.